On a link that echoes answers, an answer can be taken by the wrong request. When an earlier request has already had all the answers its sends owed and is only waiting out a doubt, an identical answer that a later request is still owed gets counted against the earlier one as a copy, so the later request looks unanswered. Separately, a first answer that matches a request's expected answer gets doubted even when no read took that answer. Answers should reach the request that still owes them, and doubt should be cast only where a read justifies it.

In `whose`, the loop over `owed_` treats an entry as paid up when `o.maybe` is set and `o.paidCount >= o.sends`. Such an entry can still claim a matching answer as the link's copy or as its own, and it does so before any later entry is looked at. If a later owed request would accept the same bytes, the earlier one takes them. The later request then goes unpaid and probably times out. I plan to have a paid-up entry step aside, with `continue`, whenever any entry after index `i` `owes` those bytes under the same `exactly` setting. The alternative is to reorder the scan or rank candidates, but that would disturb every other case. Deferring only paid-up entries keeps the existing priority intact for requests that are genuinely still owed.

In `pay`, the doubt condition currently treats `paid->answer == bytes` like `paid->paid == bytes`. Both are gated by `!bare`. That marks a request as `maybe` on its very first answer just because the answer looks like what was expected, and that is not evidence of a copy. Matching the expected answer only suggests a copy when a read took that answer. So I plan to require `!paid->read.isEmpty()` for that branch. The `bare` exception stays on the already-paid comparison only. For a read, a bare answer alike to the read's answer is still grounds for doubt. The comment needs rewording to match.

Tests should cover several cases. Two owed requests expect the same answer, and the first is already paid up and doubted: the next identical answer should go to the second. With no later request owing the bytes, the old copy handling should be unchanged. A first answer equal to `answer` on a request with no read should pay it outright, with `maybe` left false. The same answer on a request with a read should still leave it doubted.